The modular computation over Q only works with primes below 2^15, down to 2^11, because the dense row arithmetic it builds on only handles residues of 16 bits with 32-bit accumulators. Each small prime contributes few bits, so larger rational results need very many primes and many rounds of reconstruction. I want that computation to run with primes just below 2^31, so each prime yields far more information. The small-prime path used for the field's own prime must keep its current speed and behaviour.

Today prime_rows fixes elem to uint16_t and acc to uint32_t. It keeps accumulators below P2 = p^2 and reduces modulo p only when a value is needed, calling dense_kernels::lazy_axpy, reduce and hadamard, which exist only for 16-bit entries and 32-bit accumulators. Its constructor computes P2 as p * p in 32 bits, which is fine for p < 2^15 but would overflow for a prime near 2^31. The modular code instantiates its core on prime_rows and converts residues to uint16_t, so it is tied to primes below 2^15.

Two routes suggest themselves: widen prime_rows outright, or copy it into a second struct. Widening would double the entry size for the field-prime path and lose its vector throughput, and copying duplicates every member. Instead I turn the struct into a template residue_rows<Elem, Acc> and keep prime_rows as the uint16_t/uint32_t alias, so the existing users keep their type unchanged, and add wide_prime_rows as uint32_t/uint64_t. The constructor must compute P2 as Acc(p) * p, and sub_mul must pass Acc(p - f) so that the overloaded kernel is selected by the accumulator type. Other members such as inverse and the hadamard path still need a look for arithmetic that silently assumes 16-bit values.

The kernels need 64-bit overloads, and the header comments have to state the new bounds: entries below p with p < 2^31, accumulators below 2^63 for reduce. In lazy_axpy, acc + g*x stays below 2*P2 < 2^63, so one conditional subtraction suffices. For reduce and hadamard, a double-precision reciprocal gives a quotient that can be off by one in either direction, so the remainder is corrected both upward and downward. The modular side then switches its core to wide_prime_rows. It takes its residue type from the core, generates primes just below 2^31 with a segmented sieve, and groups two primes per machine word for reconstruction instead of four, because the product of two such primes is below 2^62.

Tests should compare the 64-bit lazy_axpy, reduce and hadamard against plain modular arithmetic with p = 2^31 - 1 and other primes near the top. They should use entries of p - 1 and accumulators close to P2 and close to 2^63 to pin down the off-by-one corrections. One check should confirm that P2 does not wrap for the largest prime. Existing prime_rows results must stay identical, and a modular reconstruction over Q should give the same answers as before while using fewer primes.